Three places that fill the fixed-size name fields each carry their own copy of the same UTF-8 walk. One builds the UTF-16 units, one takes the BACnet mnemonic's low bytes, and one cuts a name to its first characters. The text decoder keeps a fourth, stricter walk of its own. The copies can drift apart without anyone noticing, and nothing pins down how either rule treats broken input. I want one shared definition of "a character" for the name fields, and the strict decoder built on the same parsing. I also want tests that fix what each one accepts and what each one refuses.

Today the name-field code repeats one loop in `Utf16Units`, `MnemonicBytes` and `FirstChars`. It classifies the lead byte by its top bits into length 1, 2, 3, 4 or none. It checks that the sequence fits and that every following byte is a continuation byte. It builds the code point, and if anything fails it treats the lead byte as a character of its own value, one byte long. That walk keeps overlong forms, surrogates and anything up to 0x1FFFFF. Meanwhile `NextCodePoint` in the codec works from lead-byte ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It rejects overlong three- and four-byte forms, surrogates and code points past U+10FFFF, and gives U+FFFD while stepping one byte.

Both rules do the same structural parsing and differ only in what they accept afterwards. So I'll write one `Sequence` helper that reads lead and continuation bytes alone and returns the code point and length. It returns length 0 when no complete sequence stands there. `NextCodePoint` then applies the strict checks. A two-byte result must be at least 0x80, which replaces the old refusal of the 0xC0 and 0xC1 leads. Three bytes must be at least 0x800 and outside D800–DFFF. Four bytes must lie in 0x10000–0x10FFFF, which also covers leads F5–F7 that the range check used to turn away. The lenient `Utf8CharAt` maps length 0 to the lead byte with length 1. I prefer this to making the name fields call the strict decoder. That would change what ends up in the fields: an overlong or stray byte would become U+FFFD, three bytes long, instead of itself. The names are meant to keep what the decoder refuses.

The cut-short check has to avoid overflow, so I compare `length > bytes.size() - i` rather than adding to `i`. The lead mask `0x7F >> length` gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4, matching the old masks. Bytes with top bits 11111 (F8 and up) and lone continuation bytes get length 0. A NUL byte is an ASCII character of length 1.

The three callers shrink to a call plus their own use of the result. `Utf16Units` still splits code points above 0xFFFF into a surrogate pair. `MnemonicBytes` still keeps the low byte. `FirstChars` only advances by the length. Two of them need the codec header included. The header gets the `Utf8Char` struct, `<cstddef>` for `std::size_t`, and a comment stating the lenient rule.

The tests should pin both sides. For the decoder, I'll cover C0 80, E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5 80 80 80 each giving one replacement per byte, plus the valid edges C2 80, ED 9F BF and F4 8F BF BF passing through. For `Utf8CharAt`, I'll cover ASCII, two-, three- and four-byte sequences, and FF. I'll add a lone continuation byte and sequences cut at the end or broken by a non-continuation byte. I'll also check that overlong, surrogate and F7 BF BF BF sequences are kept, that F8 counts as one byte, and NUL.